When the user confirms exiting the program but then, in an open document window, declines to close it, the application still shuts down and closes its database queries. Quitting should be cancelled instead, so the document the user chose to keep stays open and usable.

Right now TF_Main::FormClose asks "是否要退出系统？", calls MDI->closeAllSubWindows(), and then goes straight on to close tdm_.Q_QX, Q_ZY, Q_ZH and the rest. It never checks whether closeAllSubWindows actually closed everything. A subwindow can refuse to close when its own question is answered No. In that case the main form keeps shutting down under a window whose document the user meant to keep, and that window is left with its queries closed.

After closeAllSubWindows returns, I check whether any subwindow survived and, if so, return false. Counting every entry in subWindowList is probably too strict, because a closed subwindow may stay in the list until it is deleted. So I treat a window as surviving only if it is not hidden, which I test with std::any_of over the list. That needs <algorithm>. A test should cover three cases. In the first, one subwindow refuses to close, and FormClose must return false with the queries still open. In the second, every subwindow closes, and shutdown must go ahead as before. In the third, no subwindows are open, and shutdown must also go ahead.